The make command can only write its list to a named .lf or .lft file. Users want to give "-" as the output and get the list on standard output, so it can be piped into other tools without a temporary file. A stop request should then end the list where it stands.

Today CliOutputFile describes a file on disk and nothing else. It holds the user's argument, the absolute internal path, a format taken from the extension, and the force flag. PrepareOutputFile checks the extension and the folder. SaveOutputFile calls SaveListFile, which on a stop request drops the new file so the old one stays. None of this fits standard output: "-" has no extension to give the format, there is no folder to check, and there is no old file to keep. So I give the struct a toStdout flag and a StdoutOutput(format) constructor. It sets arg to the translated "standard output" text for messages and sets the format directly. The format comes from the user's explicit choice, or format::kListTable when none is given. SaveOutputFile branches early to a descriptor writer. It flushes stdout first so that buffered text cannot interleave with the list. I rewrite the header comment on the stop behaviour: on standard output, a stop truncates the list where it stands.

Output to stdout is the list's lines alone, so anything that would live beside the list cannot go there. A digest file must be refused with its own message instead of silently dropped. Tests should pin down these points. The bytes on stdout must match what a .lft file of the same list would hold. An explicit format must override the default. A requested digest must fail with the error exit code. An error message must name standard output. Convert probably needs the same handling, which still needs a look.